The header comment at the top of our correctly rounded sincos/asin/pown file describes one accuracy scheme for all three functions: a quick evaluation to about 2^-62, redone to about 2^-95 near a rounding boundary. That does not describe pown. The comment should state accurately how each function reaches its result, so readers trust the right guarantees.

The comment currently says every result comes from a quick pass to about 2^-62 and, if needed, a slower pass to about 2^-95. That two-stage rounding test fits sincos and asin. pown instead does a single evaluation, good to about 2^-90 for the exponents the shaper uses. Someone reading the header would expect pown to retry at higher precision, and might reason wrongly about its guarantees. So I'll split the description: sincos and asin evaluate quickly and then once more when too near a boundary, while pown's one evaluation is qualified by "for the shaper's exponents", since that accuracy bound is tied to those inputs. The fallback sentence (round the result as it stands if even that is too near, never for an argument the program can form, per bench/numeric/) applies to all three, so I'll word it around "the result" rather than "the slower result".

I'll also tighten the opening sentence's punctuation and say "even between" glibc's FMA and plain builds. The domains paragraph stays as it is. Only the comment changes, so there is nothing here for a test to pin down. I should still check that the bench/numeric/ material backs the 2^-90 figure for pown.